A layer id with a huge number of dotted parts is walked recursively when the display tree looks it up or stores it, so a crafted script can exhaust the machine stack. Lookups should cost only time, and over-deep ids should be refused with a script error.

Right now `find` and `set` on the progressive display object set split off the first dotted part and call themselves on the rest of the path. Every dot adds a stack frame. `set` also creates missing containers along the way, so an id with many dots both recurses deeply and builds a tree just as deep. I will make both functions loop, with a node pointer and a start offset. `set` also keeps a `shared_ptr` to the current node so nothing is freed mid-walk. A plain loop removes the stack cost but not the deep tree. So `set` refuses paths with more than kMaxLayerIdParts parts, and I add `LayerIdParts` (dot count plus one, so an empty id is one part) to the header for callers.

`set` returns void today and silently gives up when a part on the way is not a container. It will return `[[nodiscard]] bool`, true when refused for either reason. Every caller then has to act on it. In the `lyc` tag handler I check the part count first and log an error before touching any surface. The silent case under an image layer stays silent and is cast to void. Other callers of `set` probably need a look. Tests should cover a path at exactly the limit, one past it, a very long id in `find`, and refusal under a non-container.